The lazily-zeroed byte tables of checks (the block cache's per-block state, the pairs file's checked and row-checked tables, the index's slot checks) allocate all their chunks on the heap. They should take chunks from the index's read memory when it has room, and fall back to the heap only once it is full. Either way the tables must still read zero until written, even where the memory held data before.

Today each LazyBytes table gets every chunk from the heap through its owned list of unique arrays, which come back zeroed. The read memory that blocks and pairs-file parts are pread into already has a Take that hands out spans and returns null when full. I want the tables to draw from that memory too. So LazyBytes gets a pointer to a ReadMemory, set before Reset, and a NewChunk that tries Take(kChunk) first. Memory that was let go by Reset is not cleared, so a chunk taken from it must be memset to zero. When Take returns null, the chunk comes from the heap as before.

The callers that have to set that memory are BlockCache::Open, PairsFile::Open and CIndex::AttachChecks. AttachChecks is const, so m_readMemory becomes mutable. The memory is declared before the caches, so it outlives them.

Because the tables now take room from that memory, the block cache holds fewer blocks. The room test can no longer expect exactly kMaxBlocks - 2 held blocks. It should accept a range instead. A new test should check three things: a table still reads zero over memory that was dirtied and reset, Used() grows by whole chunks, and once the memory is full, new tables go on in the heap.